The export tests that claim to check a lock held by the tunnel take that lock inside the test process itself. That is not how the tunnel holds it. The tests should hold the exclusive lock from a real second process, so they prove exports fail and write nothing in the actual situation.

Right now ExportMethods.ALockHeldByTheTunnelRejectsBareAndWritesNothing builds an ExclusiveLockHolder on the app-group database file and asserts holdsLock(). That holder probably lives in the same process as the code under test, and SQLite's file locking behaves differently inside one process than across processes. So the test may pass without exercising the path the tunnel extension triggers. I will use the shared fixture's LockHeldByAnotherProcess instead. It forks a child that opens the file and runs BEGIN EXCLUSIVE, reports success over a pipe, and holds the lock until the parent closes the release pipe and waits on it.

The new helper records a failure itself when the child cannot take the lock. That makes the separate holdsLock() assertion unnecessary, and the lock_holder.h include can go. The CSV, HAR and migration tests move the same way. Whether lock_holder.h still has users needs a look. The test should still show that every export method rejects and leaves no file.